In full screen, the show player can only compose frames at the show area's own pixel size. Text on a sheet is therefore drawn at its authored size and place, while a full-screen view needs it larger. Frames should be composable at a bigger size, with each text drawn at the mapped position. Its font and outline should be enlarged and rendered from a font made for that size, so it stays crisp. Animations should still step in the show's own pixels.

Today PlaybackText holds one font, made in EnsureFont from the record's name, weight and size. It also holds the ascent and width measured with it, and a cached image of the finished text with its outline. DrawTextAt and DrawCached take x and y in show-area pixels and draw with Style() directly. ForgetFont is inline and resets the font, the cache flag and the cache. Nothing here knows about a surface larger than the show area. If the engine scaled the whole painter, text would be stretched from a small raster and look blurry, and the outline offset would not grow in step.

I plan to add SetScale taking a ShowScale and keep it in scale_. When the scale is not the identity, MakeScaledFont builds a second font at the scaled cell height. A font size of 0 means the default cell height. scaledAscent_ comes from that second font. DrawingStyle picks the scaled font, its ascent and a scaled outline offset, and otherwise falls back to Style(). The unscaled font_, ascent_ and width_ stay as they are, so TextWidth and animation steps remain in show pixels. Only the final draw position is mapped through the scale.

For edge cases: SetScale returns early if the scale is unchanged. Otherwise it throws away the cache, which was rendered at the old size. ForgetFont has to drop the scaled font too, so it moves out of line. EnsureFont rebuilds the scaled font after a font is created. The engine will call SetScale on every text when the frame size changes. Tests should pin down three things: the identity draws pixel-for-pixel as before, a doubled scale places text at doubled coordinates with a larger font, and a scale change invalidates the cache.